The code that counts usable processors, which respects CPU affinity and falls back to the machine's count, is duplicated: the raster-thread count for the GL context has one copy and the parallel chunk runner has another. They should share a single platform-level implementation so both agree and future callers don't copy it again.

CGLContext::GetRasterThreads first honors an explicit setting. Otherwise it calls sched_getaffinity and takes CPU_COUNT capped at kMostThreads, and if that fails it clamps hardware_concurrency into 1..kMostThreads. CParallelChunks has its own UsableProcessors with the same affinity logic and a max(1, hardware_concurrency) fallback. The two copies are already drifting in form, so I'll move the logic into the sysinfo platform module as GetUsableProcessorCount. It goes next to the other OS queries. The header will document that it reflects the affinity mask and never returns less than 1. Both callers then just cap it with their own limits, kMostThreads here and kMaxThreads there.

Because the shared function guarantees at least 1, std::min is enough in GetRasterThreads, as long as kMostThreads itself is at least 1. The sched.h include moves out of this file and into sysinfo; thread is still needed here if anything else uses it. A test should check that the count is at least 1 and no more than the affinity count when the affinity call succeeds.